The test that fires a burst of connect requests at a station with the relay closed checks total wall time against kConnectWaitMs plus a second. That bound does not show whether any single handler blocked the GUI thread for the connect wait. The test should catch a handler that stalls the event loop, and it should stay stable on slow machines.

Right now the test starts a QElapsedTimer before queuing the TAG_CONNECT items, then compares the total elapsed time against srvLink::kConnectWaitMs + 1000. That total covers the whole run: sending every item, waiting for the log entry, and everything around it. So it mixes legitimate waiting (the test spinning the event loop while it waits for a result) with the thing we actually care about, which is a slot holding the window synchronously. A handler could block for nearly the full connect wait and still pass, or the total could creep up on a loaded machine and fail for no real reason.

What I want to measure is the longest stretch without an event-loop turn. In the shared test helpers I'll add an EventLoopGap object holding a 1 ms QTimer and a clock. Each timeout records the largest gap since the previous tick, and longestMs() returns it. The helper header then needs the QTimer and QElapsedTimer includes, and the helper source needs <algorithm> for std::max. The gap object exists only for the test's scope and only sees the GUI thread. The bound stays at kConnectWaitMs + 1000, but now it applies per stall. That pins down that no single call blocks for the connect wait.